When someone pastes Greek with combining accents into the Find or Replace field, searching fails. The search finds nothing, even though the text pane plainly holds the same word in precomposed letters. Searches should treat these as the same text and select the whole word. Replacement text should also match the composed form the panes use.

TSearchDialog::findText returns FindEdit->text() as it is, and TReplaceDialog::replaceText does the same with ReplaceEdit. A search string like epsilon plus combining psili and oxia is a different code-unit sequence from the precomposed ἔ in the pane, so the match fails. The panes hold composed text, so the simplest fix is to normalize the dialog's strings to NFC at the point the dialog hands them out. I would rather do that than normalize the document or change the matching routine. Touching the document would alter what the user sees, and changing the matcher would mean mapping offsets between normalized and original text. Normalizing replaceText too keeps inserted text in the same form as the pane's text.

A test should put composed "ἄνδρα μοι ἔννεπε" in RichEdit1 and enter the decomposed "ε\u0313\u0301ννεπε" in FindEdit. After Find Next it should check that the selection is exactly "ἔννεπε", the whole word and not a shorter span. Still worth checking: whole-word and match-case matching on Greek should behave as before, since composed input passes through NFC unchanged.